When a conversion is stopped with Ctrl-C partway through, the tools leave their half-written temporary output in the folder. Worse, the file the run would have replaced must survive untouched. The wanted outcome is that an interrupted run cleans up after itself: no stray temporary remains and any existing output keeps its old contents, on Windows consoles too. Several other edge cases also need checking. These are a movie whose chunk size is damaged, two inputs in one run that map to the same output name, audio written beside the video, and writing to the null device.

The command-line tools write their result into a temporary file, whose name ends in ".tmp", and put it in place only when the run finishes. That protects the previous output while the run is going. But if the process is killed by an interrupt, nothing removes the temporary. The user is left with a large stray file, and nobody tells them it is junk. The only fix is a handler that runs when the interrupt arrives. Catching exceptions in each tool's main will not help, because a signal or a console control event unwinds nothing.

I want this as one platform-level facility that every tool's main switches on before doing any work. For tonesmith, the call goes first in main, ahead of argument parsing. Spoolcat and the reelbinder command line probably need the same one-line call. The facility has to know which temporaries are live, so the code that creates and commits temporaries probably needs to register and unregister them. I still need to check how that code is organised. On Windows, Ctrl-C reaches the process as a console control event, not as a POSIX signal, so the facility has to handle both routes.

The test for this is the hard part. It runs the Windows build of Spoolcat under wine. The run must last long enough to be caught in the middle, so I build "big.vp6" by hand: a movie header, then 400 frames of 512 KiB each. Only each frame's MV0K or MV0F header is written, and the payloads are left as holes. The file is long to copy but cheap to create. A "big.avi" holding "old" is put there in advance. The test polls the scratch directory every millisecond, up to its 60000-iteration limit, until a ".tmp" name appears. It asserts that the program is still running and that the temporary exists, sends SIGINT (wine turns it into the console event), and waits. The directory must then hold exactly "big.vp6" and "big.avi", and "big.avi" must still read "old". Running through "/bin/sh -c exec" keeps the signal aimed at wine itself and not at a wrapper shell.

While I am here I want the table cases to pin down some neighbouring behaviours. SpoolcatDamagedChunkSize writes a normal movie and walks past the first five chunks, MVhd, SCHl, MV0K, SCCl and SCDl, adding each header and odd-byte padding. It then overwrites the size field of the second frame with 0xF0000000. The case expects exit code 1 with "bad.avi" as the listed output, so a wild size is reported, not followed. SpoolcatSameOutputTwice passes "a.vp6" and "sub/a.vp6" with -q in a single run. Both would become "a.avi", so the second must be refused, with exit 1. The Windows argument column uses a backslash path. SpoolcatWavBeside checks that --wav produces "a.wav" next to "a.avi" with exit 0.

For the reelbinder command line, OutputIsTheNullDevice writes to "/dev/null", or "NUL" on Windows, with Cyrillic input names. The run must exit 0 and leave no files behind. That matters here because the temporary-then-rename scheme must not try to replace the device. The output should be written straight into it.

The new test needs std::set for the name comparison, std::thread for the sleep and csignal for SIGINT, so those includes come along. The Ctrl-C test skips without a Windows build, like its neighbours. Its polling loop has a generous bound, so a slow wine start does not fail it, but a run that finishes too quickly gets a clear message.